When nobody has set a sheet in Page Setup, the planner still behaves as if A4 had been chosen. On a print queue loaded with Letter or A3, jobs are laid out for A4, and on a queue without A4 the user gets a notice about a sheet they never picked. With no sheet chosen, a job should use the destination's own paper: the queue's default, or A4 for a PDF. A paper the user deliberately picks in the print dialog should become the planner's sheet. Paper the dialog merely offers by default should not. The tests should pin this down.

The print-dialog decision currently takes the planned sheet, the paper the dialog offers, the queue's default, the queue's paper list, whether the job goes to a file, and the queue's name. It returns only a size and a notice. In the test every case passes A4 as the planned sheet, because `QtPrinter` always has a sheet. Its constructor sets `m_sheet` from the printer's page layout, and Qt opens an installed queue on A4 whatever paper the queue holds. So a planner who never opened Page Setup is treated as having chosen A4. Layout and printing then follow A4 on a Letter or A3 queue, and a queue without A4 triggers the "has no A4 paper" notice.

I plan to leave `m_sheet` invalid until the planner picks a sheet. The printer itself will be set to its own paper at construction: the queue's default from `QPrinterInfo`, or A4 for a PDF. I prefer this to seeding `m_sheet` with the queue's default, because that would still mark a choice nobody made. A later print on another queue would then keep the first queue's paper.

Once the sheet can be unset, the decision also has to report whether its result becomes the planner's sheet from now on. That is the new `picked` field on `SheetChoice`, and `askPrint` probably needs to store the result only when `picked` is true. A paper counts as chosen when it differs from the queue's default and the job is not going to a file, since a PDF has no default of its own. With nothing planned, the offered paper is used, no notice is given, and `picked` is true only when the dialog's paper was such a choice.

With a planned sheet, the existing outcomes stay the same, and `picked` follows them. Keeping the planned sheet, following a dialog choice, or taking the offered paper when it equals the plan all count as picked. The one exception is the fallback to the printer's paper on a queue lacking the planned sheet: that shows the notice and leaves the plan alone, so the next print still aims for A4.

The table-driven test gets a planned column and an expected `picked` for every existing case. The expectation is false only for the US queue without A4. Four cases cover having no sheet. An A3 queue prints on A3, and a US queue prints on Letter, both unpicked. A PDF with no printer default prints on A4, unpicked. A5 chosen in the dialog over an A3 default prints on A5 and counts as picked. The header comment changes to say the sheet may be none. The platform-printer test added alongside this checks that Page Setup measures the queue's own paper when nothing is picked.